The raster benchmarks only measure drawing on a single thread and say nothing about output size. Drawing can now run on several threads in horizontal bands, and the PNG export makes its own compression choice. Today the benchmarks cannot show whether threads actually speed drawing up, what banding costs, or how the export's PNG compares with libpng's default in time and in file size. I want the benchmarks to report all of this, with written goals: two threads at least 1.7 times as fast as one, and the PNG export at most twice the raster drawing alone.

Today the file times the raster drawing, the rasterizer alone, the geometry alone and cairo filling the same paths. It also times the PNG encoding and the full export into a file. BM_PngEncoding throws away the size of the encoded data after handing it to DoNotOptimize. So nothing records the number that tells whether a faster encoding costs bytes. Nothing covers drawSketch's new form either, which takes a BandWorkers pool and a bandRows value. The plain form uses BandWorkers::shared(), so the existing BM_RasterDrawing probably runs on whatever the shared pool gives it. It cannot separate one thread from two.

For the drawing I am adding BM_RasterDrawingThreads, parameterised by thread count and band height. I build the pool and the buffers outside the loop so that thread start-up and allocation are not timed. Timing needs care. Google Benchmark's default CPU time covers only the calling thread and would hide the workers. I use UseRealTime for the wall clock and MeasureProcessCPUTime for the whole process. On a loaded machine the wall clock can mislead if the workers do not get their cores. The process CPU time still shows how much extra work banding adds, because each band draws every shape clipped to its own rows.

The argument list is chosen so that each cost can be read apart from the others. One thread with bandRows 0 is the baseline. One thread with 135 and 270 rows shows the cost of banding alone, with no parallelism. Two, three and four threads at 0 show how the automatic choice scales. Two threads at 8, 16, 32, 135 and 540 rows show where very thin bands start to lose to per-band overhead. The faded buffer stays empty. The header says it only receives shapes when the sketch has an insertion point, and the bench sketch probably has none; that still needs a look.

For the PNG side I turn the size into a "bytes" counter on BM_PngEncoding. I add BM_PngEncodingWith, which takes level, strategy and filters and builds a PngCompression for the encodePng overload. The first argument set comes from libpngDefaultCompression(), so the reference always matches what libpng itself would do rather than numbers I copy in by hand. The other sets sample the neighbourhood around the export's choice: level 1 with the default strategy and Up or with Z_RLE and the Up, Sub or None filter, levels 3 and 6 with Up, and level 2 with Z_FILTERED and the fast filters. That way both the time and the size show where the choice stands. The filter and strategy constants require including png.h and zlib.h here. The bench target probably has to link libpng and zlib directly, which I need to check in the build files.

I am updating the header comment to list the new measurements and to state both goals. That matches the neighbouring sketch-file benchmark, which now also states goals and records "bytes" counters. The counter is written after the loop from the last iteration. The output is deterministic, so any iteration gives the same size.

A benchmark does not prove correctness, so tests should pin down two things. First, drawing on two or more threads, and in explicit bands on one thread, gives exactly the pixels of single-threaded unbanded drawing, as the drawSketch comment promises. Second, encodePng with libpng's default compression and with the export's choice both decode back to the same picture.